The application's look is set piecemeal. The main entry point hard-codes a CJK font list, and grids and the database setup each do their own thing. Fonts, grid row metrics and opening or creating the program database should come from one consistent place. Screens then look alike, and a fix made once reaches every caller.

Today main() builds the font itself. It takes QApplication::font(), sets the families "Noto Sans CJK SC", "Microsoft YaHei" and "SimSun", and installs that. The choice lives only here, so any widget that needs the same font or metrics has to repeat it. Grids probably also need row metrics that match this font. I want that knowledge behind one interface header, platform/Look.h. It gives InterfaceFont() for the application, ApplyGridMetrics() that Grid calls in its constructor, and UseCompactRows() for boxes like the new-patient history grid that must fit ten rows.

In the same way, main() calls CreateDatabase(DatabaseFile(), App().DatabasePassword) directly, which makes it know about the password. I swap that for CreateProgramDatabase(), which matches the free OpenProgramDatabase(connection) used in the reception window. The rule stays the same: create the file only when FileExists(DatabaseFile()) is false, and never touch an existing one. Once main() no longer calls CreateDatabase, I expect db/Database.h is not needed in this file, but I still need to check that. A test should pin down that a missing file gets created with the shipped rows, that an existing file is left untouched, and that the application font has the same families as before.